The totals read-ahead is meant to read in small turns and give way to the user, but it does not always manage that. When the smallest possible part is cut off at the turn's budget a few times in a row, the next turn reads it whole, with no limit, so a slow part can freeze the application. And when another user holds the write lock, a closing that cannot be worked out throws away everything gathered for the closings. No turn should ever run past its budget. Work that does not fit should be left for the user's first run, and what has already been gathered should be kept and used.

Today `TurnBudget` takes a `limit` flag, and each of the three kinds of turn passes `a->cutOffs < kCutOffs`. Once a part that `PartSize` can no longer shrink has been cut off `kCutOffs` times in a row, the next turn installs no progress handler and runs the statement to the end. The comment says this is deliberate, so that a part slow only for want of processor time still finishes. The cost is a turn of unbounded length on the UI thread. The carried-closing branch has a second problem. If `TryCarriedClosing` fails without the budget being spent, which happens when the write lock is held elsewhere or the derivation fails, it calls `a->carry.reset()`. That discards every part gathered so far, including the closings that come after.

I want the budget to be unconditional. `TurnBudget` loses its flag and always interrupts. `cutOff` keeps its counting but returns true when the count reaches `kCutOffs`, and each caller decides what giving up means for its kind of work. For the year's parts and the last day's run, giving up means ending the read-ahead with `current.reset()`. The user's first run then reads the rest, using whatever is already kept. For the carry, an ordinary gathering part that can no longer be split resets the carry, as a failure already does.

Derivation needs separate handling, because a closing's derivation is never split. A cut-off derivation has to count as "could be no smaller", so `cutOff(*a, false)`. I add a `deriving` flag to the turn so I can tell a spent derivation from a spent gathering part. After enough cut-offs, and also straight away when the write lock is taken, I call a new `LeaveDerivation` on the carry instead of resetting it. The closing stays gathered for the first run, and the read-ahead moves on to gather the closings after it. After leaving a derivation I reset `cutOffs` to 0 so the next closing starts fresh. I check `a->carry` first, because an `AppError` may already have cleared it.

The alternative the code suggests is to keep the read-whole fallback and just lower it, or to keep resetting the carry on lock failure. Both either break the promise that a turn stays within its budget or throw away finished work. Leaving the rest to the first run does neither, because the first run already reads what the read-ahead lacks. I also lower the default budget from 35 ms to 30 ms, in the code and in the header comment.

The other files have to change with this. The carry needs `LeaveDerivation`. A gathering needs a `deriveLater` mark and a `complete()` test. Kept state has to hold a list of gatherings rather than one, because several closings can now be left gathered at the same time. `workOut` has to find the right one by target and model, and `setAside` has to drop every gathering past the changed date. The `PartSize` defaults and the header's description of sizing change along with this.

For tests: the cut-off test can no longer expect more than 365 turns, since unsplittable parts are now abandoned rather than retried until they finish. It should still see weeks split into days, no open transaction, and nothing changed. The closings test probably needs a budget of 1 ms instead of 0, since a zero budget would now leave nearly everything undone. It should still check that the closings come out the same. A new test should hold `BEGIN IMMEDIATE` on another connection while the read-ahead runs. It should check that each closing is left gathered and that the first report does not read any part of them again. It should also check that the report matches a connection that kept nothing.